When a monitored drive stops answering, the drive panel cannot tell it apart from a drive that is simply unmeasurable or tiny. Examples are a network share whose server has gone away or a stuck device. The row reads "[not available]" and the update step finishes as if nothing went wrong. The row should say plainly that the drive is not responding. The update step should then fail with an error that names the silent drives, such as "drive not responding: D:". This should happen only after both rows have been fully written, so the other drive's row is still shown correctly.

Today `update` fills the first row, or the "No drive" caption, and then the second row if one is monitored. `showDrive` returns nothing. When `diskFreeSpace` fails, or the size rounds down to zero MiB, it writes `kDriveNotAvailable` into the caption, zeroes the bar, sets the percentage to `kPercentNotAvailable` and returns. A failed query and a truly empty result end up in the same branch. The caller never learns about either, so a hung share looks like a harmless "[not available]".

I make `showDrive` return a bool that is false only when the drive did not respond. Inside the zero-size branch I treat the drive as responding if `measured` is true, and otherwise ask `drives_.responding(letter)`. That way a drive that answered but is tiny keeps its old text, and only an unmeasured, unresponsive one gets the new `kDriveNotResponding` caption. The bar and percentage reset the same way in both cases. The sized path returns true. The `Drives` interface needs a `responding` query, and the test fake needs a settable flag. Both live elsewhere and still need a look.

In `update` I keep a string of silent drive letters. A small lambda calls `showDrive` and appends the first letter plus ":", space-separated, for each drive that fails. I throw a std::runtime_error only at the very end, after the second row's visibility has been set. An exception thrown from inside `showDrive` would leave the second row stale, so I don't do that. A plain error code would be easy to ignore, so I don't return one either. The header comment on `update` should mention that it throws.

The test makes D unresponsive as the first drive and C as a healthy second drive. It then checks the exact message "drive not responding: D:", D's caption, the bar reset to 0 and "N/A", and that C's row still reads its size and stays visible.